Some calculators take lists of records as part of one case, for example a register with its vehicles, each vehicle holding its own values. The shared calculator interface can only carry flat lists of named values, so such a case cannot be described, passed in or reported. We want records under a key to be carried from input to output. We also want calculators whose cases hold such lists to be turned away from CSV batch runs, with a clear message, since a CSV row cannot hold them.

Right now a CalculationOutput holds only flat `inputs` and `results` as NamedValue vectors. A FieldGroup ties a role to a list of fields that all belong to the case itself. Nothing can say that some fields repeat once per record under a key such as "vehicles". I'll add a small NamedList that holds a key and its items, where each item is one record's values in order. CalculationOutput gets two of them, `inputLists` and `resultLists`. They come after the flat values and stay empty for flat calculators, so existing calculators need no change. FieldGroup gets a `list` key that defaults to empty, which also leaves existing initialisers untouched.

Nesting a FieldValue variant would be the other option, but that would touch every place that switches on it. A separate list type keeps flat values as they are. The CLI's JSON reader then has to turn arrays of objects into nested records. The writer has to emit each list as an array after the flat keys, and field descriptions need a "list" entry. The batch path can't put records into CSV columns. So I'll add a virtual `runsInColumns()` that defaults to true, and batch refuses a calculator that returns false. Tests should check that a list calculator is refused in batch, and that JSON round-trips its records.